The synthetic camera used by tests, benchmarks and the simulated microscope always delivers the same untouched picture. Brightness, contrast and focus cannot change it, so the new camera controls window has no visible effect when it drives this camera. The simulated camera should respond to these image controls frame by frame, so the controls can be exercised and checked without real hardware.

Today SyntheticCamera::read either draws the micrometer or reads from the GStreamer test source and returns that frame untouched. Nothing links the picture to any control value, so a controls window or a test changing brightness, contrast or focus sees no difference. I want the camera options to carry an optional callback returning the current brightness, contrast and blur, called for every frame from the capture thread. That way whoever owns the control values decides them live, and the camera needs no locking or setter of its own. If the callback is empty, the frame stays as it is.

The adjustment goes into a static function that both sources share and that a test can call directly. It skips empty frames and anything not 8-bit. Blur is a Gaussian sigma given relative to a frame 1280 wide and scaled to the real width. Below 0.3 it is skipped, since such a small blur changes nothing visible. Contrast is a gain about mid grey, applied as an offset of 128·(1−contrast) plus brightness, and saturating conversion clips the result. Tests should pin down that the defaults leave a frame unchanged and that brightness shifts pixel values. They should also check that contrast keeps 128 fixed and that blur lowers sharpness.